While a database server login is still in progress, opening the table chooser on an Access file can change the process environment to select the file's code page. The server drivers read the environment while they connect, so this can interfere with the pending connection. The result can also be a misread file. What is wanted: while a login is still inside the driver, picking an Access file is refused with a clear Chinese message ("另一个数据库连接尚未结束,请稍后再试") and lists no tables. The environment stays untouched. Once the login has finished, the same file lists all its tables correctly, including names with non-ASCII characters such as "Umsätze".

The table chooser appears to set MDB_JET3_CHARSET before reading an Access file so that Jet3 names decode properly. A server login runs on a worker thread and can remain inside the ODBC/TDS driver for the whole login timeout. ConnectsUnderway() reports that state. Changing the environment while another thread is inside a driver that reads it is a race. So the code page must not be set while ConnectsUnderway() is nonzero. Refusing the file is better than opening it without the code page, because the missing code page would silently give wrong table names. It is also better than blocking the GUI until the connection finishes, which could take the full timeout.

The check probably belongs in whatever code sets MDB_JET3_CHARSET. When a connect is underway, that code should return early with the message "无法读取数据表:另一个数据库连接尚未结束,请稍后再试" and leave the environment alone. Other paths that read Access files need a look too, to see whether they share that code. I also need to confirm whether the variable is ever unset afterwards, so that the test's isEmpty check means what I intend.

The test uses FakeTdsServer in Silent mode with gServerLoginSeconds = 1, so the login hangs. After TypeLoginAndConfirm it asserts that exactly one connect is underway. It then opens TableChooserDialog on an NwindCopy and reads the list widget named "列表框1". The test pins down three things: no tables are listed, exactly that message is shown, and MDB_JET3_CHARSET is empty. After the server goes out of scope and ConnectsUnderway() drops to 0, the same file must give nine tables with no messages, the last being "Umsätze". That proves the code page is applied normally once it is allowed. The test needs QListWidget and dbsupport.h for NwindCopy.